When writing a recording in place over an existing file fails part way, the message still says the file "is as it was". That is wrong, because the file may already hold the start of the recording. The message should say the file may be partly overwritten, so users don't trust a damaged file.

Right now `RecordOutput::Place`, on the in-place path, clears `m_inPlace` and calls `writer.MoveTo(fd, error)`. If that fails, it sets an error and returns false without recording anything about the target. `Untouched()` then looks only at `m_existed`. So a file that existed gets reported as "is as it was", even though `MoveTo` may already have written some bytes over its start. The failure happens after the writer has begun writing into the real file, not into a file beside it, so the claim is false exactly in this case.

I'll add a member `m_touched`, cleared by default, and set it only in that `MoveTo` failure branch. `Untouched()` checks it first and reports that the path may hold part of the recording over its start. The other branches keep their current wording. I'm adding a separate flag because `m_existed` and `m_beside` describe the target before writing, and reusing them would change other paths. The header comment on `Untouched()` needs updating to match. A test should make `MoveTo` fail on an existing file and check the new message. It should also check that a failure on the beside path still reports "is as it was".